The window-title checks in the category and fixed-constants tests hardcode the version "2.12" in "KORVANTA Tamelis - Periyodik Cetvel s2.12". Every version bump breaks them. They should follow the project's version automatically, so a release only needs the version changed in one place.

Right now `firstOpenedFromAHeading` and `titleFollowsTheMainWindow` compare the window title against a literal ending in "s2.12". The product's title is presumably built from the project version. So these assertions fail on any version bump, even though the behaviour is correct. I'll keep the fixed "KORVANTA Tamelis - Periyodik Cetvel s" prefix and concatenate the `PC_VERSION` macro from projectversion.h onto it. This works only if `PC_VERSION` expands to a plain narrow string literal. That is worth confirming, so that adjacent-literal concatenation inside `QStringLiteral` compiles.

I'm adding the include at the bottom of each test file, after the moc include. The macro has to be defined before its first use, though. I still need to check that `PC_VERSION` already reaches these files earlier, through a compile definition or another header, or else move the include up. The other title assertions, such as comparing against `cetvelf->windowTitle()`, stay as they are. They still pin down that child windows mirror the main title.